The per-frame stats file reports each frame's wall time and the whole process's CPU time, but nothing about the main thread on its own. When a frame runs slow, we can't tell whether the main thread was the bottleneck or the time went to other threads. The file should also give the main thread's CPU time for every frame. The summary line should give the main thread's median and its longest frame after the gate drop. That way, hitches on the main thread can be picked out of a run's stats alone.

Today the heading of the stats file begins "# frame wall_ms cpu_ms ticks bikes triangles draw_calls texture_binds". Each frame line holds eight fields in that order, followed by resident memory, heap and free heap. The summary line says where the gate drop fell and how much memory was resident there. cpu_ms is the process's total, so it merges the main thread with every helper thread. A frame that stalls on the main thread can look no different from one where workers were busy.

I want a main_ms column directly after cpu_ms, so the existing columns keep their order and only shift by one. The heading gains the name, the per-frame format gains one double, and the test's sscanf must read twelve fields instead of eleven. I considered putting the new column at the end. I chose to keep it beside cpu_ms because the two are read together, and each line gets rewritten anyway. The summary should also report a main-thread median, plus the longest main-thread frame after the gate drop. Measuring from the gate drop matches how the memory figures are already taken, and it leaves out loading frames.

The test should check that main_ms is not negative and that it stays within one thread's share of the process total. Main and process CPU are sampled separately and probably at different granularity, so the test allows 0.1 ms of slack above cpu_ms rather than demanding strict order. The summary assertions only look for the phrases "main thread median " and "longest on the main thread after it ". They don't pin the values, since timings vary from run to run. The writer that emits the lines needs a per-thread CPU clock for the main thread, and that code still needs a look.